Two problems in the room moisture balance. First, a heated room ventilated with very dry outdoor air, such as polar air at a few tenths of a percent relative humidity, does not hold a steady humidity. Its air keeps drying from one sub-step to the next until the values fall below single precision. Such rooms should settle at a physically sensible humidity. Second, when the moisture solve fails, the balance writes free text to a console. It should instead tell the run what stopped it and where, so the run can word the message and decide what happens next.

Today `LineAbout` linearises the air's humidity ratio around the current state. It takes the slope from `capacity / DryAirDensity(T, P)`, where `capacity` comes from the caller's `AirMoistureCapacityAt` for the node's row. That capacity is a secant over a window of relative humidity that never reaches below `kDriestCapacityWindow`. For air much drier than that, the secant belongs to wetter air and is far too steep, hundreds of times too steep at the humidities in question. Each sweep then corrects only a small part of the previous sweep's error. The first sweeps of every sub-step are the free-floating one and the held one, and their errors accumulate until the air has dried past single precision.

I keep the capacity window as it is, because the caller shares it for the whole row. Below `kDriestCapacityWindow` I give the line the true local slope. The humidity ratio is x = 0.622 pv/(P − pv) and the potential is muR = R_v T ln φ, so dx/dmuR works out to x0·P/((P − pv)·R_v·T). Computing pv once and reusing it for x0 keeps the two consistent. At and above the window the old slope stays. The slope therefore jumps at the threshold, but above the window the secant already fits, so I expect the jump to be small. It is still worth checking near that boundary.

The second part removes `std::ostream& console` from `SolveMoisture`. The other failure paths that already moved to the shared failure record need this too. A non-finite air potential at level 1 now calls `Fail` with `BalanceStop::kNotFinite` and `SolvedQuantity::kMoisturePotential`. It then records `NodeKind::kAir` and the air temperature `net.T[a.air]`, because a temperature far outside the weather's range points to the heat balance as the cause. A singular system becomes `kNoSolution`. `SolutionIsFinite` takes the `SolvedQuantity` instead of a label string and the console. Its own node placement and the wording of messages in the run still need a look, and so does every caller of `SolveMoisture`. `Assembly` must carry the `failure` pointer.

Tests should cover a room ventilated with very dry, cold air at a setting below the window. Its humidity should stay finite and not keep falling across sub-steps and days. Another test should force a non-finite moisture solution and check the stop, quantity, node kind and temperature in the failure record. The existing box fixture tests already move from console text to fields of `failure`.